The updater tests repeat the same small helpers in several places. At least two test files each define their own copy of the device serial 0x40F5849A, and each has its own little function that creates the parent directory and then writes a bird file. The support code also has two log-capturing classes with the same name, which is a latent clash. These copies can drift apart as the suite grows. The tests should share one definition of the serial and one bird-writing helper, and there should be a single log capture. Test behaviour must stay the same.

The recovery test file starts with `constexpr uint32_t kSerial = 0x40F5849A;`, and next to it sits a `WriteBird` helper. That helper calls `std::filesystem::create_directories` on the path's parent and then returns `writer.Write(path)`. Another updater test file has the same serial and a byte-for-byte identical `WriteBird`. Both files use the helper the same way: they stage builds under `mirror/40F5849A/1300.bird` and a loader under `mirror/DEADDEAD/100.bird`, and the recovery file also writes standalone files such as `case.bird` and `own.bird`. The mirror directory layout also uses the serial, as the hex text "40F5849A", so these helpers are really part of one shared fixture vocabulary.

The plan is a shared updater-test support header, `tests/updater/UpdateTestSupport.h`, with a `updatetest` namespace. It holds `kSerial` and a `Write(const BirdWriter&, path)` that creates the parent directory before writing. Each test file pulls in `using updatetest::kSerial;`, so every existing use of `kSerial` keeps compiling unchanged. Each `WriteBird(...)` call turns into `updatetest::Write(...)`. I could give the shared function the old name `WriteBird`, but inside the namespace `updatetest::Write` already reads clearly. The qualified call also makes it plain that the helper is not file-local any more. The rest of this file stays local for now: `kRam`, `kChip`, `Hex8`, and the mirror helpers that write `mirror.json`. They are not duplicated in the same form, so moving them would only widen the change.

There is one edge case in the shared helper. `create_directories` on an existing directory is harmless, but for a bare file name the parent path is empty. Here every path starts from `dir /`, so the parent is never empty. I should still check that the shared version behaves like the old one and does not throw in that case. That keeps any future caller from being surprised.

The same cleanup applies to logging. `RecordingDisplay.h` declares a `LogCapture` class, and its `.cpp` implements it by saving `Log::package_bitmask` and `Log::fh` and putting them back afterwards. There is also a separate `tests/support/LogCapture.h` with a class of the same name. That version activates packages and then, on destruction, deactivates them and sets the output to `nullptr`. It does not restore what was there before, so nested captures break. I will keep the standalone header as the only definition. It should save and restore the mask and the output file, and its comment should say that captures nest. `RecordingDisplay.h` then includes that header and drops its own copy. One difference to watch: the new constructor calls `ActivatePackage(packages)`, which probably adds to the current mask rather than replacing it as the old `RecordingDisplay` version did. Tests that assumed an exact mask may log more than before, and I need to check them.

Separately, the mirror process header swaps its raw `pid_t`/output descriptor pair for a `BackgroundProcess` from `Process.h`. That is in the same spirit of reusing support code. Its implementation file has to change along with it.

No new test is strictly needed. The existing recovery tests already exercise the shared writer through nested mirror directories and flat files. For logging, a small test should pin down that an inner capture, once destroyed, leaves the outer capture's output and package mask in place. The outer capture should then keep receiving lines.